The mouse-forwarder test is harder to read than it should be, and part of it is misleading. Its helper view's comment says only presses are answered as handled, but releases are too. One log is shared across all three target cases and has to be cleared by hand. The forwarder is found again by casting the frame's last child instead of being kept when it is created. Long expressions are split into temporaries and wrapped across lines. I want the test to check exactly what it checks today, but read plainly and compactly, in line with the other control tests being tidied now.

The test loops over three cases: no target, a target in the frame, and a target that has been removed from the frame. Each case builds an OffscreenRig, adds a Target view and a QelCMouseForwarder, presses through the back end, and then calls onMouseMoved and onMouseUp on the forwarder directly. It compares the three results and the Target's log against the expected values. Target returns 1 for down and up and 2 for move, so both presses and releases come back as handled. The comment above it mentions only presses, so I correct it.

The log vector sits outside the loop, and every case calls log.clear() before pressing. That works, but I would rather declare the log inside the loop body. Each case then starts from nothing without an explicit reset, and no Target from an earlier rig can write into a vector the current case reads. The forwarder pointer is currently recovered with static_cast on getView(getNbViews() - 1). That relies on the forwarder being the last child, which holds because the forwarder is added after the target. Keeping the pointer from the new-expression is simpler and does not depend on child order.

I want to fold the down, moved and up temporaries into the compared tuple. The catch is evaluation order. A parenthesised std::tuple(...) call leaves the order of its arguments unspecified, so the move could run before the press. A braced std::tuple{...} initialiser evaluates left to right, so the press comes first, then the move, then the release. The braces are required here, not a matter of style. The whole expression also needs extra parentheses so its commas don't split the EXPECT_EQ macro arguments. The same applies to the inline expected log vector in the second EXPECT_EQ.

The <string> and <vector> includes can probably go, because std::string and std::vector presumably reach this file through the headers it already includes. I still need to check that the file builds without them. I also join the wrapped log.push_back line and the expected tuples into single lines. That probably matches the wider line length used in the neighbouring test rewrites, but I need to confirm it against the formatter settings before relying on it.

The assertions themselves must not change. With a target, the result must be handled, not handled, handled. Without a live target, it must be kMouseDownEventHandledButDontNeedMovedOrUpEvents followed by two handled results. The log must show the press shifted to one pixel inside the target, "down 201,101 18", then "move 25,35 2" passed through unshifted, then "up 201,101 8". In the other two cases the log must stay empty, which is what shows the forwarder never reaches a target that is out of its frame.